The live show can only be watched from start to finish, or from a beat number given with --start-beat. Once it is running, the only control is Escape. A viewer cannot pause it, seek, jump between scenes, change the volume, restart it, or see where in the show they are. Nor can they start at a named scene without knowing its beat, loop the show, or have it exit by itself at the end. I want the live show to get viewer controls and an on-screen display, plus options to pick a starting scene by name and to list the scene names. All of this should leave recordings unaffected.

Today the entry file holds a small runShow. It asks the fullscreen question unless two positionals are given, reads a start delay, builds one Demo, and calls demo.frame() until Escape is pressed. At the end it reads the music length for the short-music warning. Separately, runLive shifts the audio start for --start-beat using 300 * startBeat - 9. That loop has no state to hang pause, seeking or a HUD on, and because the audio offset lives in runLive, any restart of the show could never reposition the music.

So I am moving the whole show out into its own unit, with runLiveShow(LivePlatform&, Options, shortMusic). Inside it, a Viewer owns a pausable tick clock, the audio wrapper and an overlay presenter. Seeks, scene keys, Home and --loop all start the show afresh by building a new Demo that falls through its script. I prefer that to trying to rewind a single Demo. The beat arithmetic moves with it into beatStartMs, keeping 300 ms per beat with a -10 ms offset, and the setAudioStartMs call leaves runLive. The signature now takes LivePlatform rather than Platform, because the viewer needs onStop for Ctrl+Z pausing and the presenter for the overlay. The caption and question constants go with it.

In this file, that leaves the new includes, the swapped call and an early exit for --list-scenes that prints sceneListText() and returns 0. I place the list-scenes check right after help so that it behaves like help: print and leave, without opening any audio or display. The parser already rejects the conflicting combinations: --scene with --start-beat, --loop with --exit-at-end, and the live-only flags combined with --record. --scene also refuses the snake scene, which has no start beat.

Tests should pin down the following. --list-scenes prints the list and exits 0 without touching the port. Status handling after the show is unchanged, including 128 plus the pending signal and the silence reason. The music still starts just inside beat b for a given start beat. The short-music warning still appears after a long run. The parser's error texts for each conflicting combination are also worth checking.